Reading a year's trial balance currently pulls in the whole journal through the ledger machinery: every row's dates, names and summaries are built in memory, only for per-account totals to be taken from them. On a busy year this costs a lot of time and memory for nothing. The trial balance should come from the monthly sums the journal actually moves, with the same results.

Today TrialBalanceOf takes the accounts and a LedgerJournal. That object builds a full LedgerEntry for each journal row, with slash date, debit and credit names, and a one-line summary of the detail, and then indexes the entries by account. The trial balance needs none of that text. All it needs is, per month, how much each debit/credit pair of accounts moved. The ledger side is also being reworked: entries are now read row by row and fed to forEachOf as postings with prebuilt line starts. So keeping the trial balance tied to LedgerJournal would tie it to a format built for printing pages.

I'll give TrialBalanceOf a vector of plain movements (debit code, credit code, month, amount) and drop the ledger_journal.h include. Several sums may share one pair, so the code must add them up and must not assume one per pair. A movement whose debit and credit are the same account still counts on both sides. ReadTrialBalance keeps the general ledger's rules: an impossible day is a run-time error, and an amount that is not a number counts as 0. Tests should check that totals match the old per-row result, including same-account movements, repeated pairs, bad amounts and an invalid day.